Writing a backup copy currently writes into whatever already has the backup's name. If that is a symbolic link, a hard link, or another user's file, the saved text lands in some other file or stays with another owner. Every backup should instead be a new file of its own that simply replaces what stood there. The old backup must stay intact if the copy fails.

Today copyFileSafely resolves `to` through resolveLinks and hands it to replaceFileContent, the same path writeTextFile uses. That path deliberately keeps a file as its users know it: it follows symlinks, writes in place when there are second names, and keeps owner and group. That is right for the user's own document. For a backup in the program's folder, though, it lets anything planted at that name receive the content. A symlink to a missing target would even create that target. So I'll stop reusing that path for backups. I'll create a QTemporaryFile next to `to`, named `to` plus ".XXXXXX" so it sits in the same folder, copy into it with copyFileData, sync it, and rename it over `to`. Auto-removal stays on until the rename succeeds, so on any failure the temporary file goes away, and on Unix the old backup is untouched.

The rename needs a small platform helper, renameReplacing, that replaces a link itself rather than the file it points to. On Unix that is plain rename(). Elsewhere the fallback removes `to` and then renames. The header comment on copyFileSafely changes to describe the new behaviour. Existing tests that expected a backup to be written through a hard link, or to keep another owner, no longer hold and should go. A new test should pin down several cases: a symlink to another file leaves that file's content alone and becomes a regular file; a dangling symlink creates nothing at its target; and a hard-linked old backup keeps its old content under the other name while the backup ends up with one link.